Integer attributes in the UI markup are parsed separately in each control. The scroll bar's linesize, range and value each do their own conversion with `wcstol` and a cast to `int`. Label and its derived controls use a local helper. The base control repeats the same pattern. Numeric attribute parsing should behave the same way everywhere, so that a malformed or oversized value gives the same result no matter which control reads it.

Right now `CScrollBarUI::SetAttribute` converts "linesize", "range" and "value" with `std::wcstol(pstrValue, nullptr, 10)` and casts the result to `int`. That cast truncates a `long` that doesn't fit in `int` without any warning. It also doesn't guard against a null `pstrValue`, while the label file's `ToInt` does. The controls have drifted apart, and each copy carries its own edge cases. A project-wide `ParseInt` is being used in the control, label, progress and slider attribute code at the same time. So here I only need to route these three attributes through it, next to the existing `ParseBool`. Keeping a local helper would only continue the drift.

I still need to check what `ParseInt` does for null, empty, non-numeric, out-of-range and trailing-garbage input. Probably it clamps rather than wraps. Whatever it does becomes the scroll bar's behaviour too. Tests should set "range" and "value" to ordinary numbers, negative numbers, huge values and garbage, then check `GetScrollRange` and `GetScrollPos` against the shared helper's rules.